Once a fixed time has passed, the start times in the running order go wrong. A fixed time already past today is shown like any other time, with a miss, and the plain order still runs through that entry. A soft fixed entry that has become next is shown at its nominal time rather than when it will really start, and so are the rows after it. Times passed today should read as tomorrow's, for example "amanhã 12:00:00". A fixed entry that is next should show when the item on air ends, and the order should continue from it.

Today compute starts with the row after the one on air, or with the origin row when off air, and stops when it comes back round to the row on air. For a fixed entry it takes the next occurrence after now. If that time has passed today it moves to tomorrow, records the miss, and resets the cursor to that time. So an entry fixed for 13:45 when it is 13:58 shows a miss of almost a day, and every row after it shifts to tomorrow. The scheduler has no way to say that a fixed entry is already next, for example a soft time that came or an entry that was marked. The order therefore shows its fixed time instead of the moment the item on air leaves.

In the header I add a fixedNext index to Origin. I add a tomorrow flag to Row, and missMs becomes limited to fixed rows due later today. When fixedNext is valid, the walk starts at that entry and places it at origin.at. The item on air is then reached again partway round, and it only adds its own length. A time that has passed gets tomorrow's date, no miss, and leaves the cursor alone. text needs a translatable "amanhã" prefix in the window's context, and the next-fixed label probably needs it too.

Tests should cover:
- a passed time off air and on air;
- a fixed entry that is next;
- the row following it;
- the entry on air being counted once.